The benchmark file covers the seasons of a whole year, but nothing times the computation of a single season's start instant. Solstice and equinox timing should be measurable on its own, across many years and all four seasons, in microseconds.

Today this file has BM_SeasonsOfYear, reported in microseconds, which times all the seasons of a year together. No benchmark isolates a single call to astro::season_start. That means a change to how one solstice or equinox is found has no direct per-call measurement. The per-call cost could also be hidden by anything the whole-year path shares across its seasons. The Sun and prayer benchmarks are being reported in microseconds too, so the seasons should follow the same pattern.

I add one benchmark that calls season_start with a year and season that change on every iteration. The season cycles through seSpring, seSummer, seAutumn and seWinter. The year comes from 1000 + (i*7) % 1400, so it stays within 1000..2399 and wanders instead of climbing one step at a time. That keeps consecutive repetition from flattering the numbers, though the year and season pairs recur every 200 iterations. DoNotOptimize stops the result from being dropped. The benchmark uses microsecond units to match its neighbour, so the two readings compare directly.